The image tool only works on image files. To inspect or change the controller's EEPROM, users have to find the EEPROM file by hand, copy it, edit the copy and put it back. Nothing takes the zel_eep lock while they do this, and nothing verifies the result. I want show and check without IMAGE to read the controller's EEPROM. I also want a read command that backs it up, a where command that prints the EEPROM or lock path, and a write command that takes an image, a description or FIELD=VALUE assignments. Write should support --dry-run and --identity. This matters because it makes field changes on a running controller safe and scriptable.

The header today declares commands that all take an image path: show, check, create and set. It also declares m_create_from_json, which builds a whole new image from a description at a given size. The description path starts every list from m_list_defaults. The assignment path loads each touched list's bytes and stores it with a computed checksum, unless --keep-crc is given. None of this knows where the controller's EEPROM lives, and no exit code describes a failure of the device itself.

For write I can't reuse m_create_from_json. The live EEPROM already has its size and its contents, and lists the user doesn't mention must survive. So I'm declaring m_apply_description and m_apply_assignments to work on gc_Image as it stands. A list whose checksum is valid keeps its fields. A list with a bad checksum starts from the defaults, so a corrupt list isn't carried forward. Then the named fields are set, and each changed list is stored with a fresh checksum. A description's size key is not looked at, but every other key must name a known list. m_live_eeprom resolves the EEPROM path from the tool's configuration and finds where the lock file goes. T_LiveSource carries write's image or description (at most one), the assignments, and the --dry-run and --identity flags. I'm adding IMG_EXIT_DEVICE for cases where the EEPROM can't be reached, locked, written or verified. Its value is 1, the same as IMG_EXIT_BAD_LIST, and whether scripts need to tell them apart still needs a look.

The argument parser, the usage text, m_run and the image code all change with this. A test should cover several things. A description applied onto an EEPROM keeps a valid list's fields and resets a corrupt one. An unknown list name is rejected. Passing both --image and --description fails. --dry-run leaves the file untouched. show without IMAGE reads the live EEPROM.